The test sources are not laid out the way the project's formatter lays them out. Several aggregate initializers pack many elements onto one line, and long string concatenations and lambda arguments are broken by hand. Include order is inconsistent, and trailing comments do not line up. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot pass. I want the test files, and the few source files with the same drift, brought into the formatter's canonical layout with no change in behaviour. After that, formatting can be enforced and future changes stay readable.

The CLI test file currently has hand-wrapped layouts the formatter would rewrite. In FailuresGoToStandardErrorWithExitOne, each FailureCase initializer puts the name, the files and the argument list on one line, then the expected stderr and stdout on following lines. Once these braced lists have to wrap, the formatter wants one element per line. BadCommandLinesExitTwoWithUsage packs several argument vectors per line for the same reason. In SecondRunWaitsForTheFirstAndClearsLeftovers, the expected output continues the concatenation after `kScanOut +` on the same line, with the string literals aligned under it. The formatter breaks after the `+` and indents the adjacent literals as one continued operand.

Nothing is wrong functionally. The drift is purely layout, but it means any formatter run touches these lines, and a CI check would fail.

I could add formatter-off markers around the tables to keep the compact, one-row-per-case look. Some of the packed rows do read well as a table. That would still leave exceptions scattered through the tree, though, and the point is a single enforced style. So I accept the formatter's output as it is, even where it makes the case tables taller. The tables stay correct, and each field on its own line is arguably easier to diff.

Care is needed where string literals are split. Adjacent literals must stay adjacent and in the same order, so the compiled strings are unchanged. The cases to watch are the "FEHLER: INCLUDE START/END paßt nicht in b.htm\n" pair, the multi-line expected output in the second-run test, and, in other files, a literal split at "<!-- INCLUDE " / "END -->". One more is the Latin-1 "\xDF" followed by a separate "e-->" literal, which must remain separate so the hex escape does not swallow the `e`. I also have to make sure no element is dropped when rows are unpacked into one-per-line lists. The FailureCase initializers keep five fields each, and the bad-command-line list keeps its ten vectors, ending with {"--lint", "--lint"}.

The same pass touches other files. In the update-run tests, the gtest include moves after fcntl.h into alphabetical order, the StalePage and FreshPage concatenations are rebroken, and a utimbuf brace initializer is expanded. The RunLock::Take lambda collapses onto one argument line, and trailing comments in the main-window and news-scan tests get aligned. None of these changes logic. The include reorder is the only one that could matter in principle, and these system headers should not depend on order. I should still build to confirm.

For verification, no new test is needed. The existing tests are the check that behaviour is unchanged: every expected string and every argument vector must compare exactly as before, so the whole suite should pass untouched. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what a formatting check in CI would pin down.